The recorder can only record the main window's values. It reads the shared Pv_Value array and the global freshness state, and it keeps its last-record time in the globals Last_Date and Last_Time. It also raises New_Record only when Main_Open is set. Because of this, one process cannot record several instruments on one line, each into its own database with its own values. I want the recorder to be usable once per instrument, so that a line service can record every instrument separately, and one silent instrument stops only its own recording. The window's behaviour must stay the same.

Today mscom's tick reads freshValues().allSinceTaken() to decide whether a record is due. It writes Last_Time and Last_Date into globals, and okitime reads them back. storeRecord copies Pv_Value 0..9 and then calls freshValues().take(). At the end, if Main_Open is set, it raises New_Record. All of that state is process-wide, so two recorders would share one clock reference and one set of values, and each would consume the other's freshness. The cause is that the recorder decides the timing itself but has no say over where its data comes from.

I will pass in a RecordSource reference, defaulting to sharedRecordSource(), and keep it as source_. The source answers five things: whether all values are fresh, what the last record time is, how to set that time, how to take the values, and what to do once a record is decided. The shared source probably wraps the same globals, so the window keeps its behaviour. The alternative is a parameter per global, or only a values callback, but that would still leave Last_Date and the New_Record signal global. The reference has to outlive the recorder, and the constructor comment must say so. The reference is set before lock_ in initialiser order, which matches the declaration order. A test should run several instruments on one line and check that each database holds its own values, and that when one instrument falls silent only that one stops recording.